The binding layer still carries scaffolding for stubbing out functions that bind their final signature and then raise NotImplementedError. Once every binding has a real implementation, that machinery is dead weight. It should go, so nothing can quietly ship as a stub.

Right now `unbuilt<Doc>` parses the signature from the docstring via `ONDREL_SIGNATURE`, runs `bind_fastcall` so argument errors behave as they will later, and then calls `not_implemented`, which raises NotImplementedError with the message "%s is not implemented yet". `ONDREL_UNBUILT` wraps this as an `ONDREL_FASTCALL` entry. It is placeholder support, and I am removing the macro, the template and the declaration and definition of `not_implemented` together. Keeping the template without its helper would not compile, and a helper with no callers is clutter.

The risk is a leftover `ONDREL_UNBUILT` use somewhere in the method tables. I need to search the whole project and confirm there are none before deleting, because such a use would now fail to build rather than fail at runtime. Nothing else in the fastcall path changes. A useful test imports the module and calls each exported function once, checking that none raises NotImplementedError.